When a pass groups several tiles into one picture and the combined picture is too large to allocate, none of those tiles get drawn. They stay stale. Each tile should still be drawn separately, so that wide layers with adjacent large tiles display correctly.

Today runJobs builds groups of job indices, unions their parts into a rect, and asks ImageContext::create for an image of that size. If creation fails, it simply continues. The whole group is dropped, so every tile in it misses this pass. With two 20000-pixel-wide tiles side by side, the union is 40,000 pixels wide. That is probably past what ImageContext accepts, even though each tile alone fits.

My fix is to push each member back onto groups as its own single-job group when creation fails and the group has more than one job. A lone job that still fails is skipped as before, so this cannot loop forever. Appending while iterating means I have to switch from the range-for to an index loop, and move the group out by value, because push_back can reallocate and invalidate a reference. The test draws a 40000×1 rect over two tiles. It expects two drawn batches, tile (1,0) current, and its far-right pixel filled.